Several component dialogs accept any number typed into their fields. In Component Properties, Set Position and Move Circular, a huge, garbage or overflowing position, rotation, centre, radius or angle is quietly parsed, clamped or wrapped and then applied, and Move Circular has already taken an undo step by then. A component can end up far outside the coordinate range or turned by an absurd angle with no warning. Out-of-range values should be refused: the dialog stays open, a message names the field and its allowed range, and nothing is changed.

Today `CComponentPropertiesDlg::OnOK` reads a changed position with `ParseLength` in the display unit, adds the grid origin in 64 bits and clamps to int32. So a wild value is not rejected. It is pinned to the int32 edge, far outside the coordinate range that other positions keep to. A changed rotation goes straight through `AtoF` into `Millidegrees`, with no bound at all. `CCompMoveCircularDlg::OnOK` returns void. It calls `SaveUndo` first and then parses the centre, radius and angles with no checks. `CCompSetPosDlg` has no OK step, so whatever absolute position the relative fields produced is applied as is.

I'll route these reads through the shared field reader that the other dialogs use. A reader is built in the display unit. It reads lengths and numbers against a minimum and maximum, keeps only the first refusal, and reports once under the dialog's title. The OK handlers that were void, here `CCompMoveCircularDlg::OnOK`, and the new `CCompSetPosDlg::OnOK`, return bool, so a refusal keeps the dialog open. Their callers still need a look to make sure they honour false and do not close or apply anyway. All reads and the `Report` call come before any side effect. In Move Circular that means before `SaveUndo`, so a refused entry leaves no empty undo step. In Component Properties it means before the reference rename or swap logic.

Component Properties has a wrinkle. It deliberately reads a field only when its text differs from the initial text, because reading back the displayed text would round the placement. I keep that rule and compute `movedX`, `movedY` and `turned` once, up front. An untouched field is neither checked nor applied, so a component that already sits oddly can still be edited. For position, the typed value is relative to the grid origin, so the bounds shift: the typed value must lie between `-kCoordRange - origin` and `kCoordRange - origin`, each clamped to int32. The final `origin + typed` then lands inside the range. Rotation is limited to ±360 with three decimals.

In Move Circular, the centre is bounded by `kCoordRange` each way. The radius runs from 0 to `kMaxBoardSide` with the "above" flag, so a zero radius is refused. Begin and first-component angles are allowed ±360. The end is allowed ±720, so that an arc can run a full turn from any start. Because only the first refusal is reported, the read order decides which message the user sees. I read the end angle first, then begin, first, centre and radius, presumably following the dialog's own order. When the circle holds no components, OK now returns true after the undo step, as before. Set Position already holds the absolute values in `m_abs`, so its OK only checks each against ±`kCoordRange` with `CheckLength`, under the title "Edit Component Set Position".

Some edge cases fall out of the reader's rules rather than new code here. Text with no number reads as 0, and trailing unit words or a comma end the number. Values like `1e30` or `1e400` are refused, not wrapped. With the reader's results checked, the move code no longer needs `ParseLength`, and needs `AtoF` only for the per-component step; rotation and `first` come from the reader. One thing stays as it is: the x and y moves still go through `ClampToInt32`, and `kLockMove` is still cleared when a position is typed.

Tests should drive each dialog with bad text. They should assert that OK returns false, that exactly one message appears with the expected wording naming the field and range, and that nothing is stored: the component keeps its place and rotation, and Move Circular leaves no undo entry. Boundary values just inside each range should still be taken.